The text-copy truncation tests for GetWindowTextA and GetClassNameA are verbose. Each one wraps the call in a lambda and hand-writes a table of size, returned count and expected string. Every row restates the same truncation rule, so a row with an off-by-one mistake can slip in. Callers should only have to pass the window, the function, the full text and the buffer sizes to try. The expected result should follow from the Windows rule.

Right now ExpectTextCopies takes a std::function<int(char*, int)> and a list of TextCopyCase rows. For each row it fills an 80-byte buffer with '#', calls copy, and checks three things: the returned count, the string, and that buffer[result + 1] is still '#'. The truncation rule is always the same: a size of n copies at most n-1 characters plus a terminating zero and returns the copied length. So the result and text columns are redundant. I will take the HWND, a plain function pointer of type int(WINAPI*)(HWND, LPSTR, int), the full text and the sizes. The expected string is then text.substr(0, size - 1). For sizes larger than the text, substr clamps, which is the behaviour I want. A plain pointer fits both GetWindowTextA and GetClassNameA and removes the need for <functional> and the lambdas.

Size 0 still has to be excluded, because size - 1 would wrap around. The window-text test already checks size 0 separately with its own untouched buffer. The header comment and declaration need updating to match, and both callers shrink to a single line. The sizes they pass still cover the important cases: a roomy buffer, one exactly fitting, one a byte short, a small buffer, and size 1 giving an empty string.